When two workstations edit the same row, a later post silently overwrites the other station's change. The edit should instead be refused, stay in the form, and tell the user the row changed elsewhere. Saving the same edit again should then knowingly overwrite the other change.

Today DataSource::post calls write with m_oldValues and m_newValues. If that fails, the edit simply stays unchanged. The write layer is getting a way to detect a modify that hit no row. When a refresh statement exists, it reads the row as the database holds it now and throws RowChanged carrying those values, or carrying empty values if the row is gone. If post only lets that exception pass up, a second post sends the same stale old values. The ":OLD_" comparison fails again, and the user can never save. So in post I catch RowChanged and copy each field of current() into m_oldValues, but only for fields m_oldValues already contains. Then I rethrow, so the message still reaches the user and the edit state is not touched. The next post compares against what the database holds now and goes through.

When the row was deleted, current() is empty. Nothing gets copied and the retry fails again, which matches the "gone" text. I rethrow with a bare throw rather than wrapping, so the type and the message stay intact. This relies on RowValues exposing fieldNames(), contains and setValue by name, which I should confirm. Tests should pin down four things. A stale modify is refused and the edit stays in Edit state with m_newValues untouched. A second post succeeds and writes the new values. A deleted row keeps failing. Fields missing from m_oldValues are ignored.